Editing a document (a trigger list, channel descriptions in either format, or an environment index dictionary) only works through the command line's edit commands today. The step that decides which record type to edit for a given kind of document sits inside the command itself. The Python module is about to gain editing, and it needs that same dispatch. Editing should be available for any recognised document family from outside the CLI too, and should behave exactly as the commands do now. Any other family should be refused with a clear error.

Right now `cmd_edit` does two jobs in one if/else chain. It checks that the command's first word ("trigger", "chan", "envdict") matches the document's root family, and it then picks the record type, calling `edit<R>` through a local `run<R>` helper. Along the way it sets `options.daqvars` only when the family is `QAL3_FAMILY_DAQ_VARIABLES`, and it chooses between `qal3_env_index_dictionary_entry` and the `_2010` entry based on `old-layout`. The Python binding I'm adding would have to copy that mapping, and the two copies would drift apart.

I'll split the two jobs. The command-versus-family check stays in the CLI as a single `mine` boolean, and a mismatch still goes to `cli::root_error` with "not a document this command edits". The mapping from family to record type moves into the edit library as `edit_document(family, file, bytes, request, old_layout)`, which switches on the family. I'm not moving the prefix check into the library, because a Python caller has no command name. The family alone is enough there, and for an unknown family it returns an `Outcome` with an error instead of throwing, so both callers can use the existing `result.error` path. The `old_layout` flag only matters for environment dictionaries, and every other family ignores it. The header and the Python binding need their own changes.

Tests should show that each family ends up with the same record type and options as before. Channel descriptions and DAQ variables both go to `chan_descr_2010`, with `daqvars` true only for the latter. The envdict layout switch must still follow `old-layout`. A trigger command given a channel document must still be refused by the CLI. An unrecognised family passed straight to the library call must come back with the "not a trigger list, channel descriptions or an environment index dictionary" error.